The service's resident memory grows with connection bursts and never comes back down. After a wave of WebSocket clients connects, handshakes and disconnects, the process keeps holding the memory those connections used, both heap and thread stack, even when it sits idle. On a long-running service this looks like a leak and wastes RAM on the host. Memory freed by ended connections, and stack touched only during the handshake, should go back to the system within a short time and without delaying the accept loop.

Today `AcceptLoop` calls `ReapFinished`, which joins the threads of finished connections, and then waits for the next socket with a timeout from `EnforceHandshakeDeadlines`. Nothing ever asks the allocator to give freed pages back to the OS. glibc's many per-thread malloc arenas probably make it worse, since each connection thread can leave fragmented memory in its own arena. Per-connection threads also keep the stack pages they dirtied during the TLS and WebSocket handshake, although afterwards they mostly wait.

I want a small platform layer exposing three calls: `ReturnFreeMemory`, `ReleaseUnusedStack` and `UseFewMallocArenas`. `main` calls `UseFewMallocArenas` before `RunService`. `ServeConnection` calls `ReleaseUnusedStack` right after it marks the client `csConnected`. Calling `ReturnFreeMemory` on every reap would be costly during a burst of disconnects, so I rate-limit it. Once any thread has been joined, a `returnMemory_` flag is set, and the return runs no more often than every 250 ms, tracked through `lastMemoryReturn_`. Both fields are touched only by the accept thread, so they need no locking.

The edge case is a pending return while the loop blocks in accept with no handshake deadline, which is signalled by a negative count. The flag would then stay set indefinitely. So when a return is pending, the wait is shortened to the time left until it is due, rounded up and at least 1 ms. A test should check that a pending return happens within roughly one interval even with no new connections, and that repeated reaps inside one interval trigger only one return.